Clicking "Edit Advanced Search" under the Advanced Search branch of the foods tree does nothing at all. It should open the saved-search list dialog. If the user presses OK, any searches and rules created there should be stored and the branch's children refreshed. If the user cancels, those edits should be dropped and the listing selected before the click shown again. Without this, users have no way to create or manage saved searches.

In TreeViewFoodsChange, EditRuleGroupsNode currently falls through with OtherRootNode and NoNode to a bare break, so the node is inert. I am giving it its own case that runs DialogFoodAdvancedSearch->ShowModal(). On mrOk I store the rule groups and their rules together, commit tblFoodSQLRules and tblFoodAdvancedSearch, then call RefreshAdvancedSearchNodes. That refresh probably decides whether to run the first saved search or to select and expand an empty branch. On cancel I call foods.CancelRuleGroupEdits and reselect LastFoodNode, so the earlier listing comes back. deleteFromFoodTree already applies updates to both tables by calling DatabaseFoods.applyUpdates directly. I am moving that call into a shared foods.ApplyRuleGroupEdits so the delete path and the dialog path store things the same way, instead of writing the applyUpdates call out a second time. The dialog objects also have to exist at startup, which changes the expected creation order.

The test should cover three cases. First, OK with no saved search leaves "Advanced Search" selected and expanded, with the label "View All Foods". Second, cancelling after creating "Whipped" brings "View All Foods" back and leaves both tables empty. Third, accepting stores one row in each table, adds a "Whipped" child, selects it and runs it. No stray messages should appear in any case.